When several of the shell tests run at the same time, one test's program can take another test's program for an already running copy of itself. That makes results depend on which tests happen to overlap. Each test should behave as the only running copy.

In SetUp, the Shell fixture makes a fresh folder per test with FreshFolder. It exports it through KV_SHELL_TEST_FOLDER and makes it the current path, so each test writes its captions and tips tables in its own place. The runtime folder is left alone, though. It comes from XDG_RUNTIME_DIR, which every test process run by the same user shares. The program probably looks there to find a running copy of itself, so parallel tests find each other there.

I will point XDG_RUNTIME_DIR at m_dir in SetUp. A separate runtime folder per test would also work, but the fresh folder is already isolated and is already handled in TearDown, so one folder is simpler. Death-test children work in their parent's folder and inherit the environment, so they see the same runtime folder, which is what I want. I still need to check two things. First, whether the runtime reads the variable once per process: if so, setting it in SetUp may be too late for later tests. Second, whether TearDown should restore the old value. I will also update the fixture comment. A test should show that two tests running at once each start as the first copy.